Many dialogs, widgets and plot helpers own their generated form or private data through raw pointers, and each destructor has to remember to delete them by hand. We want that ownership to be automatic across the codebase, so objects cannot leak or be double-freed when code changes.

Right now the measurement timer dialog keeps its generated form in a raw Ui::ui_measurement_timer pointer that starts as nullptr. It is probably created with new in the constructor and released with delete in the destructor, and form() hands out that raw pointer. The same pattern recurs in many headers for both Ui forms and PrivateData. Every site relies on a hand-written delete, which is easy to drop or repeat. I will make each of these members a std::unique_ptr, include <memory>, and have form() return ui.get() so callers still get a non-owning pointer.

The Ui classes and PrivateData are only forward-declared in the headers. So each destructor must be defined in the source file, where the type is complete, and not left implicit in the header. I still need to check that every class declares one, and remove the manual deletes. Tests should construct and destroy each dialog cleanly and confirm form() is non-null after construction.